When a daemon writes its PID file and then dies at once, the start or restart is still reported as successful, because the status wait only finds the service up for a moment. Separately, a PID file that is set aside as stale is mentioned only in debug output, so the user never learns why the file was ignored. I want a start that does not stay up to count as failed. I also want the user told once, on standard error, about a stale PID file: the file, the PID, what now runs under that PID and when it started.

Right now the stale-PID-file note is a free helper in an anonymous namespace of the PID file code. It only calls debug(), so it has no state and cannot remember what it has already said. The status is polled many times during the wait after a start, so a user-facing warning there would repeat on every poll. I'm turning it into a member, note_stale_pidfile, and giving Base a std::set<std::string> of keys built from path, PID and start ticks, which needs the set include. The debug line still goes out every time. The warning goes out once per key, so a PID that is reused by a different process still gets its own warning.

For the start check I'm adding _settled_after_start, called after wait_for_service_status in both start() and restart(). It runs only when the adapter asks for it through settle_after_start, so other adapters behave as before. It pins the processes the status names, sleeps SETTLE_DELAY (a static inline set to 1, so tests can shorten it), and then checks that the very same pinned processes are alive. Checking only the PID number would be fooled by reuse. When the status names no process, I check that the status is not empty again. A service with ports must also have one of them listening. Tests should pin down three cases: a daemon that exits right after writing its PID file fails the start, the stale warning is printed only once across repeated polls, and adapters that do not ask for the delay see no sleep at all.